The emulator has no picture-screen device. UsbFinderC_OpenDevice always returns 0, and every 40-byte exchange comes back zeroed, so the app's screen path cannot be exercised. Tests need to plug a screen, script its answers (echo, wrong day, bad checksum, silence), and inspect the packets it received.

Right now the opening entry point returns 0 with a comment that no emulated device has a picture screen. The exchange entry point only zeroes the reply buffer. The finder query never lists a screen. I'm giving the scenario a Screen block holding a productId (0 means unplugged), an opened flag, a reply script that defaults to Echo, and the received packets. The C entry points will hand off to a Screen helper. The screen gets its own HID collection, so a usage-page-1, eight-path query lists only screens and the ordinary device queries never see it.

On the control side I'm adding three functions. plugScreen sets the product id and resets opened, all under the emulator lock. Then it fires usbChanged, outside that lock, which is probably so the callback doesn't run while the lock is held. setScreenReplies replaces the script and falls back to Echo when the list is empty, so the "last one stays" rule always has a reply to use. screenPackets copies the stored packets out under the lock. Tests should cover unplugging with 0, the script sticking on its last entry, and packets coming back oldest first.